When a save's COMMIT answer is lost with the server connection, the retry asks the server what became of that transaction, and trusts the answer too far. After a server crash the transaction may be gone and its id handed to someone else, so "committed" can point at a document that isn't there. An id the server never reached is refused outright. A reconnect that fails also wipes the memory of lost saves. We want a retry, and a void of a sale on screen, to find a number only if its document is really stored, and to keep that memory until the set is closed.

Today `Tdata::lostSave(key)` walks the noted lost saves newest first and runs `txid_status` on the remembered transaction id. "committed" returns the number, anything other than "aborted" refuses with Busy, and an aborted one is passed over. That is only as reliable as the id. A crash can drop the transaction so the id is reused, and then `txid_status` speaks about a stranger's work. An id at or past the server's next one is refused, which turns a recoverable retry into an error. Separately, `failOpen` calls `close()`, and `close()` clears `m_lostSaves`, so a reconnect that fails midway throws away exactly the knowledge the next retry needs.

I'll make the document itself the evidence. `lostSave` takes an `isStored` callback, and only a number whose document is present counts. The caller, which knows the table, supplies it through `numberTaken`. The same lookup becomes `LostSaveOf`, so a void can find and delete what a lost save stored. When the document isn't there, the transaction status only decides whether to wait. An id at or above `txid_snapshot_xmax(txid_current_snapshot())` is reported as 'lost' without asking `txid_status`. Only "in progress" refuses with Busy, and every other status falls through to older saves. I'll split `close()` into `closeConnection()` plus the clearing of lost saves, and have `failOpen` use `closeConnection()`, so failed opens keep them. The `m_saveNotes` clearing stays where it is.

To test a link cut while connecting, I need a seam. `connect_seam::onNextConnect` arms a one-shot hook that `connect` takes with `std::exchange` right after the connection opens and before its first statement. Tests should pin down four things. A lost save survives a failed reconnect. A reused or future transaction id with no stored document yields none rather than an error. An in-progress transaction yields Busy. A stored document is found even after reconnecting.